The player conditions in the tactic graph reach the match by casting the host's current scene on every test, for every player, every frame. Each condition should instead read the match the player actually belongs to. A player tested while another scene is current, such as during a snapshot restore or when several matches exist, should not be judged against the wrong match. The check should also stop paying for the cast on every test.

Right now every condition, PlayerHaveBall, TeamHaveBall, EnemyIsNear, BallInZone and ScoreDifference, calls Entity::CurrentSceneAs<RugbyScene>() on every test. That ties the answer to whatever scene the host has current at that moment, not to the match that owns the player. Player already records the match in its constructor: scene is initialised from CurrentSceneAs<RugbyScene>() and kept as a RugbyScene* member. So owner->scene is the match he was spawned into. It is typed, so no cast is needed, and it stays correct when something other than that match is current.

The fix is to read owner->scene in each Test and drop the global lookup. I keep the logic itself unchanged: the carrier comparison, the team check, the nearest opponent, the ball zone share by team side, and the score-difference window between atLeast and atMost. I'll add a short comment on why the conditions go through the player. I'm not adding a scene parameter to Test. The owner is already passed in and carries the pointer, so changing the condition interface is unnecessary.

One edge case is that owner->scene is only as good as its construction. A player built while some other scene is current would hold the wrong match. Restores probably rebuild or reuse players inside their own match, but the snapshot restore path still needs a look. A useful test would build a match, make a different scene current, and check that the conditions still report the owning match's ball carrier and score difference.